When a page breaks inside an entry and only the entry's trailing blank rows are left, as with the blank line that ends a section E document, the next page still repeats the entry's first row marked "(pokračování)". Nothing of the entry continues there, so the printout wrongly reads as continued. The marker should appear only when text of the entry actually follows on the new page.

Today breakBefore ends the page and, whenever g.continuesEntry(r) holds, draws the entry's first row again as continued. continuesEntry is true for an entry's blank closing rows as well. So an entry whose last text lands on the last row of a page gets a spurious continued header above a lone blank row. I don't want to stop marking blank rows as continuing, because other layout code probably relies on that to keep entries together. Instead I keep the check local. I find the entry's start with entryStart, ask entryEnd where its texts stop, and draw the repeat only when that end is at or past r. I should confirm that entryEnd returns the last text row and not the last blank row.

The test builds a grid whose rows 1 to r fill page 1 exactly, rows r − 1 and r being an entry, with a blank row r + 1 after them. It checks that row r is still on page 1, that no text on page 2 contains "(pokračování)", and that row r + 2 sits one row pitch below the page-2 top, below the blank row.